The proxy code carries its own small helpers for trimming whitespace, splitting comma lists, checking for digits, and several hand-written port and prefix-length parsers. Near-copies of the same helpers sit in other packages, each a little different. They are meant to follow Go's strings and strconv behaviour but only approximate it, for example by capping a port's text at 18 characters. I want the proxy code to use the project's shared string and number parsing, so that ports, CIDR prefix lengths and NO_PROXY lists are read the way Go reads them, and one definition does the work everywhere.

Today the file defines TrimSpace, Split and AllDigits in its anonymous namespace. It uses them in six places. Socks5::Dial mimics strconv.Atoi by hand: an optional sign, AllDigits, a refusal of anything over 18 digits so that stoll cannot throw, then a check for 1..65535. ParseCIDR checks AllDigits on the prefix length and accumulates it digit by digit, giving up once the value passes 128. FromURL requires digits, at most five characters, and a stoi result in 1..65535, calling stoi twice. AddFromString, the EnvProxyConfig constructor and UseProxy use Split on ',' and TrimSpace, which relies on std::isspace.

The other packages have the same problem in their own copies. The ps code and the sniffer agent each have their own Trim, and the sniffer even carries a private ParseUint clone. Since the project already offers strconv parsing, and a shared strings header is being brought in for trimming and splitting, I can delete the local helpers here and call platform::strconv::ParseInt and ParseUint and platform::strings::Split and TrimASCIISpace instead. I prefer this over keeping AllDigits around as a pre-check, because the shared parsers already reject empty or non-digit text. A separate digit check would just be a second definition of syntax that could drift.

The port in Socks5::Dial becomes ParseInt(portText, 10, 64) followed by the existing 1..65535 range check, with the same two error messages. The one behavioural shift is the 18-character cap. With a real 64-bit parse, a port padded with many leading zeros probably parses and passes the range check instead of being called unparseable. That is what Atoi does, and the cap only existed to protect stoll. Signs still work: a leading '-' yields a negative number that fails the range check.

For ParseCIDR I use ParseUint(bits, 10, 8). Leading zeros stay allowed, so "/08" is still an eight-bit prefix. Values up to 255 parse, and anything that overflows eight bits fails as before. The real limit still comes from the existing comparison against base.Len() * 8, so /33 on IPv4 and /129 on IPv6 are still refused. I fold the ip check and the parse check into one condition after parsing. An empty length or a signed one should fail in the parser, as AllDigits made it fail before.

In FromURL I keep the five-character limit and replace the rest with ParseUint(port, 10, 16) plus a nonzero check. That is the same set of accepted strings: five digits with leading zeros still pass, and zero is still refused. The list parsing now iterates over views from strings::Split and trims them with TrimASCIISpace before copying into a std::string, because the host and pattern are lowercased in place afterwards. ASCII whitespace here means the six bytes isspace matches in the C locale, so the trimming should not change. An empty input still yields one empty entry, which the existing empty check skips. The new strings and strconv includes are needed, and the other files drop their copies in the same way.

Tests should cover Socks5 ports "+80", "-1", "0", "65535", "65536", a non-digit port and a long zero-padded port. For CIDR they should cover "/08", "/32", "/33" on IPv4, "/128", "/129" and "/256" on IPv6, plus an empty length and "/+8". For FromURL they should cover "00080" accepted, and "000080", "0" and "65536" refused. They should also check that NO_PROXY and per-host lists containing tabs and spaces around entries still match.